Now that the window can zoom out, the mouse code still limits the view and the carried card by the fixed view maximums, which assume 100 % zoom. When zoomed out, dragging to pan stops short of the board's edge, and a carried card cannot reach the extra board the window now shows. Panning and carrying should respect the board reachable at the current zoom.

In this file two spots still use the zoom-free limits. The first is carryBounds, which clamps the carried card's pointer range to min(clientWidth, kBoardWidth - viewX) and the matching height. The second is the drag-pan step in onMouseMove, which refuses any view position past kViewXMax or kViewYMax. Both were written for a 1:1 window. Once zoom exists, the window can show more board than clientWidth implies, and the view's true maximum depends on the zoom. So panning gets refused early, and carrying clips to a region smaller than what is visible. The rest of the game already goes through reachableBoard(g), viewXMax(g) and viewYMax(g) from the zoom header, so I use the same helpers here rather than computing a scale locally. That keeps the mouse path in agreement with pull, viewFollows and centring.

carryBounds now takes its width and height from reach.x - viewX and reach.y - viewY, capped by the client size as before. The existing max(..., gx + 1) guard still keeps the bounds non-empty. The refuse-whole pan rule stays the same; it just compares against the zoom-aware limits. A test should zoom out, drag-pan to the new maximum and check that panning goes no further. It should also check that a carried card can reach the board edge that reachableBoard reports, while at zoom 1 the behaviour matches the old limits.